Drawing the clock costs too much CPU per frame. Helpers like turnedArc call std::cos and std::sin separately for every point of every curve, and again for the tilt. Arcs and ellipses should look the same, but building them each frame should cost noticeably less.

Today turnedArc computes the tilt's cos and sin with two separate library calls. Then, for each of the count points, it works out theta as start + sweep * i / (count - 1) and calls std::cos and std::sin on it, so every point costs two transcendental calls. The points are evenly spaced, so each angle is the previous one plus a fixed step. A rotation recurrence can therefore produce the next sin/cos pair without fresh trig. I plan to use the project's math/Trig.h helpers: sinCos for the tilt, and an angle walker that starts at start and steps by sweep / (count - 1). A lookup table, like the one the clock frame code uses for closed curves, does not fit here, because start and sweep vary per call.

Edge cases: when count is 1 the step divides by zero, just as the old per-point formula did, so callers probably never pass it, but that is worth a look. Over long arcs the recurrence can drift. Whether the walker guards against this needs checking in its header. A test should compare turnedArc's points against the direct cos/sin formula within a small tolerance, including the first and last points for a full-turn sweep and a negative sweep.